Running a second tavik-mqtt bridge on the same broker, with the same bus name under another base topic, should leave both bridges' Home Assistant entities intact. Several other gaps need closing and covering. A retained "opening" state from an earlier run should be replaced by the motor's real first answer. Motion started by a wall switch or remote should show up. A bus that falls silent should mark every cover offline promptly. A clean stop should show as unavailable. `--check` should reject every configuration the daemon rejects, including a group that drives an inverted motor or a bus named "bridge". A missing port should be reported.

The integration test runs the bridge between a real mosquitto broker and a simulated motor bus. Its fixture defines a group "All curtains" on channel 1. Motor 1 channel 1 in that fixture is inverted, and a group command cannot invert per member, so a group over it would close that motor while opening the others. That configuration will become an error reading "group 'g' would drive the inverted motor 1 channel 1 the wrong way". The fixture therefore moves to a group on channel 3. The group's object ID becomes tavik_bus1_g0_0004, its command topic g0-0004, and the expected CLOSE frame carries mask 0x0004. The unit-test file changes its fixture in the same way.

The main new case is a second bridge on the same broker. It uses client ID tavik-upstairs and base topic upstairs, and it reuses the bus name bus1 and the names m12/c3 and m1/c1. Sixteen covers should all come online. Then I wait past Bridge::StaleScanMs, because the stale-config scan runs from the connection, before the covers answer. After that wait, both bridges' cover configs and both bridge binary_sensor configs must still be present. Neither bridge may log "clearing" for the other's topics. Discovery now builds object IDs from the base topic through Topics::coverObjectId and bridgeObjectId, which should make this hold. The test also checks that via_device on the upstairs cover is tavik-upstairs_bridge.

The same bridge is then used for the offline timing. I clear the frame log, empty the simulated motor list, and wait until all sixteen covers read offline. Then I count the poll frames, those with 0xCC at byte 4. The count has to be at least BusScheduler::OfflineAfterPolls and below three times that. Counting ten polls per motor would mean about 160 here, so the upper bound catches per-cover counting without tying the test to exact scheduling. After the motors are restored, everything must come back online. A SIGTERM must then exit normally with code 0, log "stopping", and publish offline on upstairs/bridge/state. The first bridge's cover must still read online at the end.

For startup state, I retain "opening" on cover 12's state before the bridge starts. The new test expects "stopped" and position 80 once the first answer arrives. For motion from elsewhere, I set the simulated motor's position to 50 and then its target to 70. The motor counts towards closed, so the state should read "closing". The inverted-free m12/c3 path should reach position 30, and the state should end at "stopped". The timeouts are generous because polling decides how fast these changes appear.

The exit-code test currently runs each bad configuration once. For cases that exit with code 2, it should also run with --check and expect the same code and message. Configuration errors should not slip through a dry run. New rows cover the inverted group member, a bus named "bridge" (a reserved name, since that level holds the bridge's own state topic), and an unreadable TLS key_file. The bad-port test additionally waits for "cannot open /nonexistent/tty: no such device", so a failing port is reported and not just marked offline.

One existing check needs loosening. In the rediscovery test, the covers' availability topics are published after the configs and may still be arriving. That check becomes a QTRY instead of an immediate QVERIFY. The test file includes Bridge.h and BusScheduler.h so it can use their constants and not repeat the numbers.